When our signing certificate is renewed, the self-update refuses every new release with "the file is signed by another certificate". The renewed certificate has the same publisher name, but its bytes differ, and the client compares the signer certificate byte for byte. Updates signed with a renewal of our own certificate should be accepted. A file from any other publisher should still be refused, and the refusal should quote that publisher's name, kept to a bounded length. The signature check should also be able to give up when the caller stops waiting.

Today CheckDownloadedFile runs three checks. It checks the image type, then compares versions, then handles the signature inline. ReadEmbeddedSignature calls CryptQueryObject and finds the signer certificate in the message's store. It keeps only that certificate's encoded bytes. If the query fails, HasSecurityDirectory decides between Unreadable and None. CompareSigners passes an unsigned running client. It refuses an unreadable own signature, an unsigned or unreadable download, and any difference in certificate bytes. Last, VerifyFileSignature calls WinVerifyTrust with WTD_CACHE_ONLY_URL_RETRIEVAL, because the comment says the check runs on the user-interface thread.

The cause is that exact byte comparison. A renewal is a new certificate with a new key, so its DER always differs even when the subject is unchanged. Pinning the bytes therefore means no release can ever follow a certificate change. I want the signer's subject to be the identity. I will compare it as exact text, so a subject that differs only in letter case counts as another publisher. Folding case or normalising names would add room for mistakes and buy nothing. The chain still goes through WinVerifyTrust, so comparing subjects does not replace verification. It only decides whose files we take.

I could keep widening CompareSigners inside this file, but the signature logic has grown into its own concern. It covers reading the subject, comparing, bounding the quoted text and verifying with a way to stop. I will move it into a separate CodeSignature unit. That unit provides CheckCodeSignature, which takes the download, the running path and a verifier callable. Passing the verifier in lets the decision be tested without WinVerifyTrust. Here CheckDownloadedFile only wraps VerifyFileSignatureUnlessStopped with the caller's stopped predicate. HasSecurityDirectory moves out of the anonymous namespace as HasSignatureTable, since the reading code in the new unit still needs to tell a missing signature table from an unreadable one. The wincrypt, wintrust and softpub includes, the scoped cert wrappers, Hex32 and the Strings include all leave this file with that code.

CheckDownloadedFile gains a stopped parameter, so every caller needs updating. The removed comment tied the cache-only retrieval to the UI thread. The check probably now runs where waiting is possible, so it needs a way to abandon a long verification. I still need to look at how the updater supplies that predicate. The Updater also starts remembering a refused download, so the same address is not fetched again. That sits alongside this work but belongs to the updater and its store.

Edge cases: the subject comes from the downloaded file, so quoting it in the refusal must be bounded. Tests expect a name of "CN=" followed by 5000 characters to come out as "CN=" followed by 197 characters inside the quotes. An unreadable signature keeps its messages: "the file's signature cannot be read" and "the running program's signature cannot be read". An unsigned running client still accepts signed and unsigned downloads. EmbeddedSignature now carries a third member, signerSubject, so tests construct it as {state, {}, {}}.

Tests should pin several things. Reading a, a2, b and the current copy should give the expected certificate bytes and subjects, with a2's bytes different from a's but its subject the same. The renewal should be accepted. Another publisher, a case-changed subject and an over-long subject should each be refused with the exact quoted message. The unsigned and unreadable cases should keep their current outcomes. The signed end-to-end road should also trust a2 and show a renewed release replacing the installed copy.